The controller pages (communication, SMS, about, main settings, advanced, language) are each handed a bundle of optional callbacks at construction, and every use has to check whether a callback was supplied. Pages should report their requests to the options window in Qt's usual way, so wiring stays uniform and no request is silently dropped.

Right now every ControllerPage subclass takes a ControllerPageHooks struct and forwards it to the base. Pages call into it through hooks_ with a null check: MainSetupPage's Command1 button checks and calls requestSetClock, and LanguagePage::C_langOk_Click checks and calls showAboutPage and focusMainWindow. F_options builds this struct through controllerPageHooks() for each page. If a hook is left unset, the request is dropped without any sign of it. ComSetupPage and SmsPage only forward the struct and never use hooks_ themselves.

I'm turning those requests into signals on the pages: setClockRequested, aboutPageRequested and mainWindowFocusRequested. F_options connects them after it creates each page, through connectControllerPage. Every constructor then takes only ctx and frame. For this file, that means simplifying both constructors. The base class, the header declarations and connectControllerPage still need to be checked for Q_OBJECT and matching signatures. A test should confirm that the set-clock button and the language OK button emit their signals, and that F_options acts on them.